On the mail send screen, every edit box that does not have focus is painted in the button-face colour, so the subject, CC and message boxes look disabled until you click into them. Unfocused boxes should keep the normal editable colour. The box you are typing in should still stand out clearly.

Right now FocusColour::apply gives the focused widget the application's Base colour and every unfocused one the Button colour. That inverts the usual look: on most palettes Button is the greyed face that people read as disabled, so all the boxes except one look unusable. The focus cue itself is worth keeping. It just belongs on the focused box, not as a penalty on the rest. So unfocused boxes get the plain Base colour, and the focused box gets a light tint: Base blended towards Highlight, seven parts to one, channel by channel. I put that in a small focusedBase helper.

I prefer this to using Highlight outright, because full Highlight is usually dark or saturated and would make the text hard to read. A mix drawn from the palette also follows dark themes. One edge case: if Highlight equals Base, the tint disappears.

A test should check two things. An unfocused box's Base equals the application Base. The focused box's Base differs from both the application Base and Button.